Preparing a report today throws an exception when the layout file can't be loaded or lacks a field, sub-report or section it needs. Callers must catch it or crash. Preparation should instead return a plain success or a failure carrying a readable description, matching the rest of the report engine.

Right now preparaInforme loads the layout through motor.carga and takes the report from motor.informe(). It fills the frame with marco::rellenaMarco, then looks up the list sub-report and its "Detail" section. Every one of those steps throws FalloInforme when something is missing. The engine underneath is moving to Resultado return values: carga, informe, render and renderCompleto in ReportEngine, and rellenaMarco. That means preparaInforme can't keep throwing, and it shouldn't wrap everything in a try/catch either. I'll have it return Resultado<> and check each step in order, passing the first failure up unchanged. The header comment needs to say that too.

One edge case matters. rellenaMarco stops at the first missing name and leaves what it already filled in place. So after a failure the report is partly filled, and the caller shouldn't render it.

Callers of preparaInforme still need a look, because they must check the result now. A test should feed in a layout that lacks the list sub-report, and another that lacks its Detail section. Each should give a failure whose message names the missing piece.